Several modules carry their own copy of the same small hex helpers, such as an exact-width reader for page, address and range fields and private digit tables for display. The copies can drift apart and make the parsing rules harder to follow. The switch-table checker should use the shared hex reading directly, with the same strict rule as today: exactly the given number of hex digits, and no blanks, signs or other characters.

In this file an anonymous-namespace `hexField` wraps `util::ReadHexDigits(text, digits)` and converts the result into `std::optional<int>`. It is used for the two halves of a range in `parseRange` and for the page and address of each row in `parseSwitchTable`. The self-diagnosis code has a word-for-word copy of it, so the wrapper adds nothing but a cast. I plan to delete it in both places and call `util::ReadHexDigits` directly, rather than moving the wrapper into a shared header as a second name for the same thing. This only works cleanly if `ReadHexDigits` already yields an int-compatible optional. `parseRange` builds a `std::pair` for an `optional<pair<int,int>>`, and `*page != table.page` compares against an int, so I still need to check that return type to avoid sign-compare warnings or narrowing.

The strictness stated in the old comment must carry over unchanged. "0A-FF" should parse, while " A", "+1", a one-character address or a two-character page should be refused with the same reason codes (3300 PageNotHex, 3301 AddressNotHex). Tests should pin these cases, plus the length and dash checks in `parseRange` that run before any digit is read. The display side gets the same cleanup elsewhere: hand-written "0123456789ABCDEF" tables give way to shared digit helpers.